Several declarations in the message-printer header have no comment of their own. The format-check macro, the printer function type, and the stdout and file printers rely on a shared comment or on nothing. Each declaration should say what it is, so a reader or a documentation tool sees a description next to every name.

Right now the header declares KELM_PRINTF, the msg_printer_fn alias, gl_msg_print and four printers. One comment, "Printers: format to the stream, then flush it; return the flush result", sits above the group, so of the four printers only msg_to_stderr and msg_discard are directly commented. msg_to_stdout and msg_to_file have nothing next to them. The macro and the alias have no comments at all. Tools and readers that attach a comment to the next declaration therefore miss most of this. The other headers being touched follow the same pattern: grouped comments get split so each declaration has its own line.

I'll keep the group comment and add one short line per declaration. msg_to_stderr gets "writes to standard error". msg_to_stdout and msg_to_file each restate the format-and-flush contract with their own target. For KELM_PRINTF I'll say it lets the compiler check the format argument against the arguments that follow. For msg_printer_fn I'll say it is gl_msg_print's type. Nothing about behaviour changes. The only check is that the header still compiles and the format attributes stay exactly as they are.